The test helper that builds albums and opens the main window still uses the old naming: the TMainForm class, the TPicDM data module, and capitalised helpers such as MakeAlbums, Open, Album, PicLibView and StoreOpened. The production classes and the other test helpers have moved to descriptive camelCase names: MainWindow, AlbumStore, albumTree, storeOpened, and lower-case JpegFixtures and TestStore functions. As a result this helper no longer matches what it includes and calls, and the tests that depend on it cannot build. Bring the helper in line with the new names. Its fixture content and behaviour must stay exactly the same.

This header fills a store fixture with four albums: "open", "secret" (password pw1), "other" (password xyz) and "empty". It puts cat, dog and a BMP into album 1, "hidden" into album 2 and "x" into album 3. It also closes the fixture's store, builds the main window on the fixture path, fails the test if the store did not open, then shows the window and waits for it to be exposed. A last helper walks the children of the tree's root to find an album node by its text. Every call goes through names that the rest of the project has dropped. TMainForm is now MainWindow, in MainWindow.h rather than MainUnit.h. The fixture's data module f.dm is now f.store, an AlbumStore. PicLibView is now albumTree. The fixture helpers are now make, quarters, bmp and addPictureBytes.

The fix is a rename, not a redesign. The calling tests already use FormFixture::makeAlbums, FormFixture::open and a using-declaration for FormFixture::albumNode, so this header has to provide exactly those names. I rename Album to albumNode rather than just lowercasing it to album. A bare album reads like a data object, while this function returns a QTreeWidgetItem from the tree. The callers already expect albumNode, so no other spelling works anyway. Keeping a capitalised alias for the old names would only keep two vocabularies alive in tests that have all moved.

The behaviour has to stay byte-for-byte the same. I keep the same album order, the same passwords, the same album ids 1, 2 and 3 for the pictures, and the same 64×48 baseline JPEG and 8×8 BMP. Tests such as treeOrder compare the exact sequence of node texts, so any drift here would show up at once. In open, the store still has to be closed before the window is constructed, presumably so the window can open the same path itself. The qFail on a store that did not open also stays. The lookup in albumNode still assumes a top-level root item at index 0. Like before, it looks only at the root's direct children, and if no child matches it probably falls through to a null return.

Nothing here decides the new names. MainWindow, AlbumStore, closeStore, storeOpened and the TestStore and JpegFixtures functions all come from the production and fixture headers. I still need to check that each renamed member exists with a matching signature, in particular that addAlbum takes a name and a password as QStrings. The test files that include this header are updated at the same time to match.

There is no new behaviour to test. The check is that the command and search suites compile against this header and pass unchanged. That confirms the fixture still produces the same tree and that albumNode still resolves "open", "last" and the other albums to the right nodes.